Pasting a numbered exam copied as plain text from a word processor goes wrong when its lines are indented with blanks, tabs or no-break spaces. This happens under the numbers and the answers too. The indentation should be ignored, so such questions and answers come out the same as unindented ones.

Today `WithoutListNumber` strips leading plain spaces from a paragraph before it looks for the list number. Only that one spot handles indentation, and only for `' '`. Tabs, no-break spaces, and the indented lines under a number (a "Select one:" line, answer letters, continuation lines) keep their leading blanks. They then probably fail to be seen as answers or as lines of the same question. Rather than teach each reader about indentation, I'll drop leading blanks from every paragraph once, before `CPasteDocument` is built in `ParseAndInsertQuestionsFromClipboard`. I'll use `SkipBlanks` so the set of blank characters matches the rest of the parser. Then `WithoutListNumber` no longer needs its own erase and can take a const reference.

The edge cases come from rich items. A paragraph may begin with several text items, and the first may be nothing but blanks. So once an item is emptied, the next text item still counts as the paragraph start. Any non-text item ends the start. The test should mix spaces and tabs before numbers, answers and continuation lines. It should check that "Select one:" and "more words" join the question text and that "second line" joins answer z.